Making a page image costs more than it should. Before and after every page, the crash marker goes into the settings file, which is rewritten whole and synced each time. Small comic-archive pages are enlarged to the screen's page size before they are cached, so they take more memory and time with no gain. Reducing to a thumbnail spends much of a text page's time in the most expensive filter. Page creation should get faster with no loss of quality. A page that crashes the process must still be named on disk, and settings changed before the crash must still be kept.

Today a page creation puts the crash marker into the user defaults under pdf_path_in_process and pdf_page_in_process, and clears it afterwards. Each of those two writes rewrites and syncs the whole settings file. The tests follow this: markerOnDisk opens a fresh fnd::UserDefaults on the standard storage path and reads both keys. The death test for an unknown size code even seeds pdf_path_in_process with "before" so it can check that the marker is cleared. I want the marker in a small file of its own, kept open and written in place. It holds the page and the path, and it is only ever emptied and then written once, so a dying process never leaves half of one marker over the tail of another. The test then asks ImageLoader::creationMarkerOnDisk for the marker and maps "none" to an empty string and zero. It also no longer seeds the preferences.

Moving the marker out of the settings file costs one thing. Writing the marker used to flush any settings changed since the last write, so a crash in a page still kept them. I keep that guarantee by writing changed settings before a page is made. I don't want to go back to a write on every page, though. The new test sets eraser_size, makes a full page and then a thumbnail, and uses the creation hook to read the settings file and its inode. The first creation must see 24. The second must see the same inode, which shows that unchanged settings are not written again. This probably relies on the settings file being replaced when it is written; I need to check that UserDefaults writes that way.

For archives, a page smaller than the fitted size now keeps its own pixels, and the screen enlarges it when it shows it. When nothing else is needed, the cached image is the very one that was decoded. So 300x450, 480x720 and 900x700 stay as they are, and the test also checks the f.0 file. PDF pages still render at the fitted size, because a vector page gains from being drawn larger. The size table therefore gets a separate archive full size for each device: 480x720 on a scale-1 phone, but 600x900 on the tablet and the @2x phone, where a 600x900 page already fits the box.

A page that is now kept small must still get thumbnails and covers as large as a page that fills the screen. For a 300x450 page that means 116x174 and 120x180. The 900x700 spread must give a 223x174 thumbnail, which is the size for the 926x720 it is shown at, not a size taken from its own pixels.

In scaleWhole, the box-filter halving stays. The last step, when it still reduces, changes from High to Medium: after the box steps the two filters look alike, and the best filter's convolution took a third of a text page's time. To keep this honest, I render a dense Helvetica text page with a stroked rectangle at 480x720 through PDFImage and compare three images. One is our thumbnail. One is a single High-quality scale of the full render. One is the old path, two halvings followed by High. The thumbnail's PSNR against the single-step image must stay within 1 dB of the old path's and be at least 25 dB, and its pixel size must match.

This needs cmath for log10, plus the ImageUtil and PDFImage headers.